With one slice of patterns, the parallel matcher always runs as a two-thread pipeline. The filter thread does the front end and the caller's thread does the matching. When the second core is busy with other work, this hand-over can make the search slower than doing everything on one thread. I want the one-slice case to adapt at run time: use the pipeline when it is actually faster on the wall clock, and otherwise filter and match each block on the caller's thread alone. Results must stay identical in either mode: the same blocks, the same events, the same order.

Today, with more than one thread, every Feed hands its block to the filter thread under m_mutex. The caller's thread then runs MatchOrWait, reporting finished blocks in order. With a single slice, the caller's thread only matches, so the whole benefit depends on a second core being free. Nothing measures whether that holds. Finish already loops over ReportFinished and MatchOrWait until m_reported equals m_written, which is exactly a "drain everything" step.

I will time whole epochs of blocks and let a small chooser, CShapeChoice in shape_choice.h, pick Pipeline or OneThread from the wall-clock durations. It keeps the faster shape for holdEpochs epochs before timing the other one again. The settings go in a PipelineShaping struct passed to the constructor with defaults, so existing callers are untouched. The defaults are 1024 blocks per epoch and 16 epochs of hold. I clamp epochBlocks to at least 1. I will lift Finish's loop into Drain so the epoch boundary can reuse it.

Switching shapes is the delicate part. The one-thread path touches m_front and the slice's detector directly, while the filter thread uses them in the pipeline. So a pipeline epoch must end with Drain: every block handed over gets reported, and the filter thread is left waiting and touching neither detector. The mutex orders its last use before the caller's thread takes over. Going from alone back to the pipeline needs no drain, because nothing is in flight. RunAlone reports a block only if it has events, matching how the pipeline reports only blocks with finds. Event indices are offset by the slice's first pattern, as elsewhere. Several slices keep the pipeline always, since both threads have matching to do. The single-thread path is unchanged. EpochStep counts the block that opens a new epoch as its first, so the timing includes it.

The existing block-by-block equivalence test should gain rows with tiny epochs, {3, 1} and {1, 1}, so the shapes switch often within one run. Both shapes then get exercised. The output must still equal one detector's events block by block, score bits included, with both two and three threads in use for the single slice.